The status bar's visibility is not remembered between sessions. If a user hides the status bar from the View menu and closes the app, the bar is shown again at the next start. The choice should persist the same way the window placement and docked bar layout already do.

Right now SaveWindowPos in the profile store writes the placement to "WindowPos" under Settings and the docked bars' state to "BarState" under General. LoadWindowPos hands back only a state, the placement and that bar string. The main window's saveState/restoreState covers toolbars but not whether the QStatusBar is hidden, so that choice is lost on restart. I'll add a boolean parameter, statusBarShown, defaulting to true so existing callers keep compiling. It is written as an integer under General next to BarState. On load it is read with a default of 1, so older profiles without the key still show the bar. Like barState, it is only read when the placement is usable.

The frame passes !m_wndStatusBar->isHidden() when saving. After restoreState it calls setVisible with the loaded value. A test should hide the status bar through the View menu command, close the window, start again, and confirm the bar is still hidden.